The C_OpenSession calls in this test tool are wrapped by hand in a way the project's formatter would not produce. Other files have the same drift, with over-long lines, unsorted includes and one-line function bodies. Every source file should match what the formatter outputs. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this file, `initialise` passes a C_OpenSession call into `module::check`, and the round loop in `main` passes one into `call`. Both break the argument list after the first `nullptr`, with the rest aligned under the opening parenthesis. The formatter lays these out differently. For `module::check`, it moves the whole C_OpenSession expression onto its own line after the open parenthesis, so the call fits on one line, and "C_OpenSession" follows on the next. For `call`, it puts `t` on its own line, then the C_OpenSession call broken before `&h`, then the label and `round` as before. The tokens stay exactly the same, so behaviour cannot change.

I use the formatter's own output and do not hand-pick a wrapping. Otherwise the next formatting run would simply undo it. Other files get the same treatment in the same pass: wrapped lines, sorted includes with the own header first, a brace-initialiser table packed into columns, and `PrintTo` expanded to a full body. There is no new behaviour to test. The meaningful check is that a formatter dry run over the tree reports no changes, and that the build and existing tests still pass unchanged.